When `vantorel generate` or `vantorel check` runs unattended after the template archive has been replaced, the run always keeps the old unpacked templates. Nothing on the command line can say "unpack the new archive" for that run. Users need a command-line option, `--update-templates`, that makes the run pick up the changed templates, so scripted builds do not keep producing pages from stale templates.

Today `parseProjectArguments` accepts only the project path and `--destination`, in either the separate or the `=` form. Any other word that starts with a dash makes it return false, so the caller prints its usage. When the archive differs, the check pass asks `askKeepOrUpdate`, and an unattended run answers Keep. I don't want to add a new prompt mode or environment variable. The check pass already reads the shared project context, so the simplest approach is a boolean there, `updateChangedTemplates`, that the check treats as the answer Update. I give `ProjectArguments` an `updateTemplates` field. I also give `ProjectSession` a small `updateChangedTemplates()` method, which sets the flag in `projectContext()`, so the commands never touch the context directly.

The new flag has to be matched before the catch-all branch that rejects dash words. It should not conflict with a second positional argument. Both the generate and check commands call the method after `applyDestination` and before `GenCheck`, and their usage text has to mention the option. A test should show two things. First, an unattended run with a changed archive reports that it kept the old templates. Second, with the flag set, the same run asks nothing, clears the compiled templates, and stores the archive's stamp, so the next check finds nothing to ask about.